When loading a 669 module, the loader allocates its pattern work buffer before it has read or checked the header. A bad or truncated file still costs that allocation, and a lack of memory can hide the real problem. The buffer should be allocated only when patterns are actually about to be converted.

Right now Load669 allocates the WorkBuffer of patternBytes as its very first step, ahead of the StreamReader and the Header read. The title copy, the order handling and LastOrderBeforeEnd all run while that buffer is held, and none of them touch it. Only the pattern loop over header.patternCount uses it. I'm moving the allocation and its ResultNoMemory check to just before that loop, after song.lastOrder is set. The FAR and STM loaders have the same early-allocation shape, so I'm doing the same there to keep the loaders consistent.

One case changes: under memory pressure, any failure that comes earlier in Load669 is now reported first, and ResultNoMemory only appears once the loader reaches the patterns. I'd like a test that checks a 669 file with a failing allocation still fills the title and lastOrder, and only then returns ResultNoMemory. I also need to check whether header.patternCount can be zero. In that case the buffer is allocated and never used, which still costs the allocation and is worth confirming.